Scheduled runs can be missed because the computer is asleep when the window comes. Catch-up only makes up for a missed run afterwards. It cannot get the run to happen on time. Users want an opt-in Options menu choice, "Wake the computer for the run", that wakes a sleeping machine shortly before the next scheduled window. The choice should be off by default and saved in the settings file. Settings files written before the choice existed must still read and write back byte for byte as they do today, so older installs are not disturbed.

Today the settings file is eleven lines, CR LF, with an optional twelfth. ParseSettings reads line 12 as the catch-up choice: on only when it reads as 1, off for anything else. FormatSettings writes that line only when catchUp is on. The new wake-up choice has to persist too. The obvious place is a thirteenth line that follows the same rule: on when 1, off otherwise, and written only when on.

There is a catch with positional lines. If wake-up is on and catch-up is off, line 13 cannot exist without line 12 before it. So FormatSettings must write line 12 whenever either choice is on, holding OnOff(catchUp), and then write line 13. A line 12 of 0 only appears in that case. When both choices are off the file stays at eleven lines, so existing files keep their exact bytes. I considered packing both choices into line 12 as a bit field. I rejected it because a file with a 2 on line 12 would read as catch-up off under the present rule. The extra line keeps each value simple.

Edge cases for the tests. In the round-trip list, a file with only wakeForRuns on must come back unchanged, and its 0 on line 12 must survive. A file with catch-up and wake-up both on must also come back unchanged. In the normalizing list, a trailing "0\r\n0\r\n" collapses to the plain eleven lines. "1\r\nyes\r\n" becomes catch-up alone, since "yes" is not 1 and reads as off. The comment over the normalizing cases should say it covers both the catch-up and the wake-up lines. While I am in the minutes-line table I am also realigning its columns.

Beyond the file format, the choice needs a field on Settings and SettingsRead. It needs a WakeForRuns/SetWakeForRuns pair and a wakeForRunsChanged signal on RunController, plus a checkable Options action bound to them. The actual waking and keep-awake behaviour goes in a new power object. It gets the scheduler's next window and watches each run. Whoever loads and saves the settings also needs a look, to confirm the new field travels into program state.